Colour palettes carry hundreds of colours, and each colour's type and model are enumeration values. Today these values are allocated separately, each from a pool, and then handed to the attribute store. The store can already place its other values in the element's own block. Enumeration values should get the same placement, so building a palette costs fewer pool allocations while storing exactly the same attributes as before.

AddColor builds each enumeration value through a local helper, EnumValue. The helper does `new V`, calls Init with the member, and passes the pointer to the store's Set. A null from a failed allocation is left for Set to report. That bypasses the store entirely. The store is gaining a Room() path that places values inside the element's block when there is space, and a Release() that destroys such values in place instead of deleting them. The store owns that choice, so a value made outside the store can never land in the block. I could keep the helper and have it ask the store for room, but Room() is private. It is cleaner for the store to offer a public SetMember<V>(attr, member) beside SetBool, SetId and the other typed setters. I will drop EnumValue here and call SetMember for kType and kModel. The kNone path uses it too.

SetMember must keep the null-on-no-memory behaviour, returning 0 so `ok` and b.Check still catch it. The enum value classes also have to meet Room's static_assert on alignment and size, which needs checking per class. A test should build a palette colour and read back its type and model. It should also replace or remove an enum value held in the block and confirm that nothing is freed twice.